TKXChild::StyleControls decides the look and data wiring of every control on a child form: colours by tag, the language font and size, the database name and SQL dialect on queries, and data source and grid settings. Almost none of this is pinned down by tests, so a regression would go unnoticed. Tree views are also styled only when they are the project's own tree view class, so a plain Qt tree view on a form keeps the default colour and font. Any tree view should get the form colour and language font, and the tag-driven rules should be covered by a test.

Right now StyleControls walks the components of a form and sorts them by type and tag. Queries get the child's DataBaseName. Tree views get the child's Color and the language font, but only when the component passes a dynamic_cast to TKXTreeView. A QTreeView that is not that subclass falls through and keeps its defaults, so the tree-view rule depends on which class a form happens to use. It also means this file includes kxtreeview.h only to perform that one cast.

The fix I want is to test for QTreeView with qobject_cast instead. SetControlColor and SetLanguageFont only need a widget, so nothing in this branch needs the subclass. TKXTreeView is probably a QTreeView itself, so it should keep matching; I still need to confirm that. Switching to qobject_cast also fits the QObject-based walk, since component is probably a QObject pointer there. The kxtreeview.h include then goes away and QTreeView is included in its place. I prefer this over adding a second branch for plain tree views, because two branches for the same styling would drift apart.

The larger gap is coverage. I'll add a styling test in KXChildTest that builds a form with one control for each rule, sets DataBaseName, SqlType, Language, Color, LabelColor, EditColor and ColorOnFocus on the child, and calls Attach. The TKXEdit controls cover the colour rules. Tag 0 should get Color as its current, saved and focus colour. Tag 3 should get LabelColor for all three. Tag 100 should rest on EditColor and take ColorOnFocus when focused. Comparing all three together through a small struct with a defaulted operator== keeps each case to one line.

For fonts, each edit starts at point size 20 so that any resize is visible. Under Language "GB", the tag 0 edit should end up in "宋体" at size 9. The tag 10 edit should get the family but keep size 20. A QLabel with no tag should take the family, and a QLabel tagged 5 should not. I then set Language to "BIG5" and call StyleControls again. The plain edit should switch to "新細明體" at size 10, which also shows that styling can be applied again to a form that is already styled.

For data components, a TKXQuery should get DatabaseName "Other" and SqlType urAccess, and its ColorOnFocus should equal Color. A TKXDataSource should take Color as its browse colour and EditColor as its edit colour. A TKXDBGrid tagged 100 should end up with exactly dgRowSelect | dgAlwaysShowSelection. An untagged grid should have dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines and dgTabs, and take Color. The test needs kxdbgrid.h, kxdatasource.h and QLabel added to its includes.

Each colour in the test is distinct, so a swapped assignment would fail instead of passing by accident. The form is a separate window parented to the main window, so it is cleaned up with the fixture. One gap remains: this test does not yet place a tree view on the form. A plain QTreeView receiving Color and the language font would be worth adding next, because that is the behaviour the cast change is for.